XmlLooksLikeUtf8 is too lenient. It accepts any byte of 0x80 or above as a continuation byte, and it lets continuation-form bytes act as leads. Because of that, most GBK-encoded XML without a BOM is taken for UTF-8 and decodes to replacement characters. Such text should be rejected so it falls through to its real encoding.

Today XmlLooksLikeUtf8 skips bytes below 0x80. For a high byte it rejects only leads with bits 5, 4 and 3 all set. It works out one, two or three followers from bits 5 and 4, then requires only that each follower be at least 0x80. So a follower-form byte (10xxxxxx) can sit in the lead position. GBK's double-byte pairs, a high lead followed by a high or low trail, also often satisfy "next byte ≥ 0x80". The result is that GBK passes as UTF-8 and ends up as replacement characters. I don't want a full validator that also checks overlongs or surrogates. I'll keep the lenient shape and tighten two things: reject a lead of the form 10xxxxxx, and require every follower to match 10xxxxxx exactly.

The header comment promises the old loose rule, so it has to be rewritten to match. Tests should cover four cases. Valid multi-byte UTF-8 still passes. A stray 0x80–0xBF byte in the lead position fails. A lead followed by a byte of 0xC0 or above fails. A typical GBK sample is rejected.